Two of the wave-capture tests each repeat the same setup to prepare a capture conversion: a main loop, an error recorder, a converter, an event log attached to the converter, the "wavcap" input format and the pcm_s16le audio codec. The copies can drift apart, and any further capture test would have to paste the block again. I want that shared preparation written once so every capture test starts from the same converter. Each test should keep its own device configuration, failure mode and assertions, and the tests should check exactly what they check today.

Right now ADeviceThatFailsEndsTheJobWithTheErrorInTheLog and StopEndsACaptureWhoseDeviceFellSilent each declare their own harness::MainLoop, harness::ErrorRecorder, TAVConverter and harness::Events. Each then attaches the events to the converter, sets the input format to "wavcap" and sets the encoder audio codec to "pcm_s16le". The blocks match line for line. Only the surroundings differ: the temp directory name, and the alsashim scope, which is FailAfter 3 with -ENODEV in the first test and -EAGAIN in the second.

I plan a small struct, CaptureJob, that holds those four members and does the attach and option setup in its constructor. A free helper that returns a configured converter would not work as well. The loop, the error recorder and the event log have to live exactly as long as the converter, and the tests use all four. A struct keeps them together. A gtest fixture class would be a heavier change and would rename the tests from TEST to TEST_F. Member order matters here. The loop and the error recorder are declared before the converter, as the locals are today, so they are built first and destroyed last. I suspect the recorder hooks into something global while it is alive, so it should still exist while the converter does its work. That needs a check. The alsashim scope and AlsaConfig are still created in each test before the job, so the device is configured before the converter exists, as it is now.

At the call sites I want the changes small. The failing-device test calls harness::Run with job.c and job.loop, then binds const references named errors and events so its expectations read the same as before. The silent-device test uses a structured binding, auto& [loop, errors, c, events] = job. That works because CaptureJob is an aggregate-like struct with four public members, and the order of the names must match the declaration order.

No new test is needed. Both existing tests should pass unchanged, the failing-device test still expecting the single "Error reading input capture: No such device" message and exactly one "wave capture error:No such device\n" entry in the event log. If those assertions still hold, the shared setup behaves the same as the old copies.